The oilfield test sources are not formatted consistently. Some lines run past the project's column limit. Some wrapped argument lists and initializer lists break in odd places. Trailing comments and brace tables are aligned unevenly. In several files the header under test sits alone above the gtest include, out of its sorted group. I want these test files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits produce clean, small differences and a format check can run without noise.

In the annular window test, three assertions wrap unevenly. The expected combo-box item list breaks before "Gallons (U.S.)" when it could fit one more entry. The two message-text checks in UnitMessagesInOrderAndAnswerKept hang their std::vector literals at a hand-picked indent rather than the formatter's. The sibling rule tests have lines over the limit, such as the kPipeVolumeMsg, kCasingLengthMsg and kTubingLengthMsg constants and a few Case entries. They also have misaligned trailing comments and put the header under test in its own block above the gtest include.

I want to run the formatter over these files and accept its output as is, not touch lines up by hand. Hand fixes would drift again. Accepting the tool's choices, even where they look a little odd, keeps the layout reproducible. A longer message that won't fit goes on its own line after the opening brace. Field lists get one entry per line where packing them would break alignment. Moving the header under test in with the other quoted includes probably follows the current include-ordering settings, which I should confirm before trusting it across the project.

Every edit here is whitespace or line breaks. The only reordering is of includes, which should not matter for these headers. No string literal may change, because the tests compare exact message texts, including the double spaces after full stops. The check is that the tests build and pass as before, and that running the formatter again leaves the files untouched.